The simulator's flash and upgrade handling now follows the host's firmware-file model: the same flash layout, the same version reading, and an encrypted application taken as part of one image stream. The motor simulator tests still contain hand-built download and upgrade cases. They use a byte-wise XOR "decryptor", their own byte sum, and per-chunk programming, and they describe the old model rather than the real one. I want these outdated flash-programming and upgrade cases taken out of this suite. The suite should then cover only announcement, sequencing, CRC, parameters, secure commands and fault injection, with nothing that tests a model the simulator no longer follows.

Today this test class has a group of bootloader flash tests. `rejectsProgramFlash` checks address, chaining and not-cleared errors for CMD_TYPE_PROGRAM_FLASH. `upgrade` downloads a 300-byte image and sends CMD_TYPE_UPGRADE_APPLICATION with a CRC, an image size and a checksum. `clearedFlashHasNoApplication` checks the replies after a clear. `repeatedBlockIsNotExecutedTwice` uses NoReplyOnce on a program chunk. They rely on local helpers: `programChunk`, `download`, and an anonymous-namespace `byteSum`. The `upgrade` case installs a lambda that XORs every byte with 0x5A as the image decryptor. It computes the expected checksum as 0x1234 plus the byte sum of the plain image.

That model no longer matches the simulator. Its flash constants now come from FirmwareFile. The bootloader version is read the way the host reads it. The boot-area sum defaults to the FirmwareFile byte sum of an erased boot area. executeUpgrade also changes: newer bootloaders treat the received application as its part of the encrypted file's single stream, starting from the image offset where it begins. It no longer runs each byte through a standalone decryptor. A per-byte XOR image with a hand-made checksum says nothing true about that path, and keeping it alive would mean bending the simulator to fit the test. The local `byteSum` only duplicates the sum FirmwareFile now owns.

I could patch these cases in place, for example by building a real encrypted image here and computing the checksum through FirmwareFile. That would pull firmware-file construction into a suite whose other cases are about framing, sequence numbers, parameters and faults. Upgrade behaviour is better exercised where the host's firmware file and upgrade flow drive the simulator end to end. The new `skip` argument on `setFault` and `setCommandError` points that way: it lets a test let the first chunks of a download through and then fail a later one. That is a host-download scenario, not a single-chunk one. So I am removing the flash group from this file: the four slots and their data functions, the two helpers, and `byteSum`.

The rest must keep compiling and passing. `le32` stays because other cases still use it. `exchange` and `startBootloader` stay. `rejectsWrongSequence`, `faultModes`, `injectedCommandError`, and the stop and restart cases do not depend on the removed helpers. I need to check that no remaining test calls `programChunk`, `download` or `byteSum`. I also need to check whether any kept case still depends on the old default boot-area checksum, since that default has changed.

Some coverage is worth not losing. Out-of-range, out-of-order and unchained program chunks, programming without a clear, CRC and size mismatches, a checksum mismatch for both pre-0.4 and newer bootloaders, GET_APPLICATION_VERSION and reset after a clear, and a repeated block after a lost reply being acknowledged but programmed only once should all still be pinned down somewhere. Probably they belong in upgrade tests that go through real firmware files. Whether those tests exist yet still needs a look before I rely on them. The new version-marker helpers, `applicationVersionRecord` and `applicationVersionIn`, also want coverage there: an upgraded image carrying the marker should be reported as the application version.

After the removal, this suite should still run cleanly as a whole. The sequencing, parameter, secure-command and fault-mode cases should behave as before against the reworked simulator, and fault injection without `skip` should act as it did, since `skip` defaults to zero.